When an installation goes wrong, nothing is left behind to show what happened. The console prints at most an error line, and the wizard prints nothing. A user reporting a problem cannot say which destination and parts were chosen, whether the pre-flight checks ran or refused, which payload entries were extracted, or whether a failed run was fully taken back. I want setup to be able to append a dated record of each run to a file the user names with `--log FILE`. This should work in every mode, and a log that cannot be written must never make the run fail.

Right now RunInstall recovers any interrupted run and reads the environment. It then calls CheckBeforeChanges and either returns false or goes on, under a TRecordingScope, to make the changes and commit the record. On failure it calls TakeBackJournal and rethrows, wrapping the failure in ERunNotTakenBack when the record could not be removed. None of these steps leaves a trace. Other pieces of the log, namely the `--log` option, opening the log in main, per-entry lines in the extractor and exit-code meanings in the unattended path, are arriving alongside. This file is where the run's own milestones belong.

I'll put the logging at the points where the run decides things. After ReadEnvironment I log the destination, with st_DestDir converted via plat::AnsiToUtf8 so the log stays UTF-8, and the chosen parts. A small ChosenParts helper builds the parts from b_Delphi3, b_Delphi4, b_Help, b_Utility and b_Demo as a comma list, or "none" if nothing is chosen. I wrap the checks in CheckedBeforeChanges rather than adding lines inside CheckBeforeChanges itself. That keeps the checks free of logging, and it lets me tell apart three outcomes: a false return (folders cannot be created), a thrown refusal, and a pass. A refusal is logged with its what() and then rethrown unchanged, so callers still get the same exception type. In the catch block I log the failure before taking changes back, then pass the TUninstallReport to LogReport, and only then decide between ERunNotTakenBack and a plain rethrow. A last line marks completion.

For edge cases: what() strings are ANSI, so each one goes through AnsiToUtf8. The refusal path must rethrow with a bare `throw;` so the exception is not sliced. The report has to be logged before it is moved into ERunNotTakenBack. Whether LogLine does nothing when no log is open I need to confirm in the run log module; probably it does, since the option is optional. Failure to write the log must stay a warning there too, never an exception that could break the rollback.

Tests should cover a few cases. A successful unattended run logs the destination, the parts ("none" when nothing is chosen), "checks: passed" and "installation completed". A refused check logs "refused:" followed by the message and still exits with the refused code. A forced mid-run failure logs "installation failed, taking its changes back" followed by the report. And with no `--log` given, behaviour is unchanged.